In an encrypted PDF that goes through recovery, object streams are read before encryption is known, so they are parsed as plain text. As a result, a spliced-in unencrypted object stream can supply members in this open that would fail to read in any later open or update, where streams are decrypted. Recovery should read object streams the same way every later open does, so this open and the update's agree.

Right now Recover runs RecoverIn, marks recovered_, then calls CheckEncryption(password) and CheckRoot. The search inside RecoverIn reads object streams before encryption is known, so both the objectStreams_ cache and the parsed ObjStm stream objects in the last body hold contents read without decryption. After CheckEncryption those stale results stay in place, so members that only plain text could give keep resolving. A later open reads them decrypted and may fail. I don't want to reorder the search, because it has to find the encryption dictionary before it knows whether decryption applies.

Instead, right after CheckEncryption and before CheckRoot, and only when IsEncrypted() is true and there is at least one xref and body, I clear objectStreams_. Then I walk the last xref's entries that are in use and not themselves stored in a stream, and DetachObj and delete any body object that is a stream with /Type /ObjStm. That way they are read again decrypted. Unencrypted files and non-stream objects stay as they are. A test should splice an unencrypted object stream into an encrypted file and check that its members are not readable after recovery, matching the update's reading.